On the rating chart, plotting a long range such as several months or a year puts the days only a pixel or two apart. Every day of every series (Lden, Lday, Levening, Lnight) still gets a 5-pixel disc, and low-coverage days get an 11-pixel ring. On a low chart these merge into one blot that hides the lines themselves. The chart should stay readable at any width, height and range. Points should shrink or disappear when a day has no room for them, and the low-coverage rings should stay visible but fit the plot. A week at the usual export size should look exactly as it does now.

Today the constructor gives each of the four series graphs a fixed ssDisc scatter of size 5 and the low-coverage graph a fixed ssCircle of size 11. Nothing revisits them after that. How many pixels a day gets depends on the axis rect's width and the bottom range, and the constructor knows neither. Zooming, resizing or plotting 200 days therefore keeps the same marks. With a pitch near one pixel, four series of 5-pixel discs overlap into a solid band, and 11-pixel rings on a 120-pixel-high plot cover much of it.

The right moment to size the marks is after layout, once axisRect() has its final size and xAxis has its range. I'll override updateLayout, call TChartBase::updateLayout first, then a FitMarks helper. I'm pulling the two sizes into named constants so the constructor and the fit share them. A simpler fix would be to shrink the marks once in PlotRating based on the day count. I rejected that because the pitch also changes on resize, on zoom and pan, and at export size. Tying it to layout covers all of those.

The rule for points takes the minimum of the nominal 5, floor(pitch − 1) and floor(height / 12). Points below 3 pixels become ssNone, so only the line shows the level. The rings carry the only sign of low coverage, so they never vanish. I clamp min(floor(pitch × 1.5), floor(height / 6)) into the range 5 to 11. That lower bound is the edge case that matters. On a very short plot floor(height / 6) can fall below 5, and the clamp then lifts the ring above one sixth of the height. I need to check that 120 pixels of chart still leave an axis rect tall enough for the test's bound. A zero-size range could divide by zero, so I guard the divisor with max(size, 1e-9). SeriesLow is the index of the ring graph, and the series graphs are the ones before it.

The test should plot 200 days with some low-coverage days and lay the chart out at 700 wide and 120, 160 and 320 high. For each, it should check three things: the Lden point is either none or smaller than the pitch, the ring exists, and the ring is no taller than one sixth of the axis rect's height. It should also confirm that a week at 800 × 320 still yields sizes 5 and 11, which proves the usual export is unchanged.